The command-line tool prints its results only as JSON. People reading at a terminal want an aligned table, labelled in the chosen language and unit, while scripts keep getting JSON by default. Users need to pick this with `--format json|table`, and a bad value must be refused with a clear message.

Today the Invocation struct carries the language as `idioma` and the temperature unit as `gradosC`, an int where -1 means Celsius and 0 means Fahrenheit. That sentinel leaks into every caller: applySettings maps `cfg.GradosC`, the `--unit` parsing assigns -1 or 0, and the help text compares against -1. A table renderer is going to have to branch on the unit, so I want a real `Unit` from base/Unit.h first. I'll convert the settings value with `unitFromGradosC`. The report command still fills `app.config.GradosC`, so it gets the numeric value back through `gradosCFor`. `LoggerLink::estado` and `ActualizaEstado` should take a Unit too, not an int.

The output format becomes a nested enum on Invocation. It defaults to Json so scripts keep working. It is parsed next to `--lang` and `--unit` and listed among the common options. I accept only lowercase "json" and "table", unlike `--unit`, which is uppercased first. An empty value or "TABLE" should throw "invalid value '…' for --format (json or table)". Tests should pin both spellings, `--format=table` and `--format json`, the Json default, and those refusals. The settings-record cases need to expect a Unit instead of -1 or 0.